The kernel-module approval screens tell people to click "Allow" in the Security settings, but this system has no such button or pane. An administrator approves the module another way, so the instructions mislead. When the helper fails to load the module, the installer still finishes looking successful: the step list shows done and the closing screen claims protection. On success, the list never reaches its "all complete" state. The setup slideshow also stays up behind screens that need the user to act. The link blue is too faint on white. Screenshots can also be taken while a screen is still animating in.

Today the three screens in buildViews speak of the system allowing a "kernel extension" in the "Security settings". getFormattedString builds the continue screen's sentence around a bold "Allow" and a retry link. On this platform there is nothing to click. Approval means an administrator adds the module to the Approved list in /var/db/pelgrave/kext-approvals.plist, which the loading helper reads. I will reword the titles and messages around "kernel module" and "seeing how to allow it". The bold object in the sentence becomes the module's identifier, com.pelgrave.PelKorvex. It is not localized, because it is a literal name the admin has to type. The retry link stays as it is.

The bigger problem is in handleLoadReply. On kKextLoadStatusFailed it logs the error and calls finshedInstallation(true). That path sets kProgressStatusPreferencesDone, exactly like a real success. The install is in place, so reporting failure to pluginFinished would be wrong. Still, the user is not protected. I will record the failure in a new member, but only while finished_ is false, so late news after the end changes nothing. I will also tell the main window, so its closing screen switches to the "not protected yet, restart or log out" text. Then finshedInstallation splits. A failed load settles on kProgressStatusPreferencesAttention and sets the center pillar health to the warning state, when the plug-in responds to that operation. A genuine success keeps PreferencesDone and, three seconds later, moves to kProgressStatusAllComplete, matching the other install roads. Setting the attention status inside handleLoadReply would also work. I prefer to keep every ending in finshedInstallation so pluginFinished is still sent exactly once from one place. The after(3.0) callback captures this, so I still need to check that after is tied to the controller's lifetime.

In entry, once we know the module is not already loaded (the finished_ early return), the screens will ask for an action. So I will hide the main window's progress animation there. The loaded-already road never reaches that point and keeps the slideshow, which is right.

changeLoadPelKextLinkStyle uses 0x0089C6 for the resting link, which falls short of 4.5:1 on white. I will switch to 0x0077AA, about 5:1, and update the header comment. The hover colour 0x09557B already passes.

revealInSteps currently passes a focus flag so that only the button step takes focus. I also want the screen's review picture to wait until the screen has settled. So revealInSteps first clears shell::kRevealingProperty on all three screen views and sets it on the button's parent. The step flag becomes "last": at the end of the last transition, it clears the property and focuses the button if it is visible. Callers already mark the button step, so they need no change beyond the new meaning. A screen switched away mid-reveal is covered by the token check, and the reset at the start of the next reveal means no stale property is left behind.

The tests should pin several things down. After the setup screen appears, the progress animation box is hidden. The keyboard road's status sequence now ends in 14 then 9. In EveryRoadFinishesOnce, each road settles on 9 when the module is there and on 11 when the load failed. The preferences-done code is counted only on the 9 roads. The main window's not-loaded flag is true only for the failed load. The late-news checks must still show that nothing changes after the finish.